The ASCII character rules (trimming blanks and control bytes, upper-casing, digit and letter tests) exist as several private copies across the store code. The ini-file reader has its own trim, the text helpers have another, item-name checks have a blank test, the safe-file code has an alphanumeric test, and topic editing has an inline upper-case lambda. The copies can drift apart. One of them could start treating a byte differently from the others, and then the file reader and the checks that predict what it will read would disagree. These rules should have one shared definition that every part uses.

Today the ini-file reader's SetText trims each line, each section name between the brackets, and each key and value around the '=' with a file-local Trim. Trim drops leading and trailing bytes whose unsigned value is 32 or less. TextHelpers exports a TrimBlanks with exactly the same rule, and ItemNames has its own blank-or-control test to predict which names would lose outer blanks on reading. These are three spellings of one rule. ItemNames is only correct because the copies happen to match.

I'm putting TrimBlanks, as a constexpr function, into the shared case-rules header next to UpperAscii, together with IsDigitAscii and IsAlnumAscii and a char overload of UpperAscii. The header moves under platform/core so that other parts besides the store can include it. In this file I drop the local IsTrimmable and Trim, switch the include to the new header path, and call TrimBlanks in the four places Trim was used. The threshold stays bytes up to 32, so parsing doesn't change. Bytes above 127 are still kept, because the cast to unsigned char is preserved. I could have kept TrimBlanks in TextHelpers and had this file include that header. But it would pull list and number helpers into the ini reader for one function, and the rule really belongs with the other character rules.

Other files need the same treatment. TextHelpers loses its TrimBlanks definition, and its header includes the shared one. ItemNames can define HasOuterBlanks as "trimming changes the length". SafeFile and TopicEditing can use IsAlnumAscii, IsDigitAscii and UpperAscii. The remaining includes of the old path probably need a look. A test should pin down that lines, section names, keys and values are trimmed of tabs, spaces and control bytes but keep bytes of 128 and above. It should also check that an empty section name "[ ]" and an empty key or value still parse as before, and that HasOuterBlanks matches what a write-and-read round trip would trim.